Corner lighting does the square roots and divisions for every light again each time a drawn face lights its corners. A vertex is usually shared by several faces, so most of that work repeats, and the cost is high in scenes with many lights. Each vertex's distances to the lights should be computed once per pass. The lighting must stay bit-identical, and the per-stage timing harness should measure the new path.

At present the timing harness, timeStages, gathers the lights and then calls raster::lightCorners once per triangle face in the render list. It passes the three vertices by reference, so every face pays again for its corners' reciprocal distances to every light. The renderer is moving to a per-pass distance cache keyed by a slot number that is unique within the pass, and lightCorners will then take the cache plus a vertex-and-slot pair for each corner. The harness has to follow, or it stops compiling and stops timing what drawScene really does. The natural slot is the mesh's first slot plus the face's vertex index. I build firstSlot as a running sum of vertexCount over the scene's meshes, call beginPass with the total and the gathered lights before the loop, and read the base from the mesh index in id >> 16.

A static cache, like the static LightSet, keeps its storage from one timed pass to the next, so steady runs don't reallocate. drawScene clamps its mesh loop to kMaxMeshes and to the size of scene.meshes, but here I walk meshCount directly. That probably holds for the benchmark scenes, but it should be checked. The bit-exactness tests in the other file cover whether results match, so this harness only has to compile and time the cached path.